When the program is closed, both exit prompts have "No" as the preselected button. That is the prompt asking whether to save changed data and the prompt confirming the exit. Pressing Enter should take the answer a user most likely wants: save, then exit. The defaults need to match the other confirmation prompts in the application.

In Ask_Before_Exit, when p.Koushin_Flag is 1, the code first asks Exit_Save_Question with Answer::No as the default and Box_Icon::Question. It then asks Exit_Question, also with Answer::No. The default is the answer used when the user just accepts the box. So a user who presses Enter through the prompts skips the save and gets a "no" to exiting. That is the opposite of what closing the window means. I change both defaults to Answer::Yes and leave the rest alone. A "Yes" still saves through file_save, chosen by whether Last_Project_File is empty, and the existing handling of a failed save is kept.

Similar prompts elsewhere are probably being aligned as well: the task-view question, row deletion in the estimate list, and room editing. Overwriting a CAD file is different. That one is destructive and should default to No, so "default Yes everywhere" is not the rule. The rule is Yes only where yes is the expected answer.

A test with a hooks dialog that has no queued answers will fall back to the default. It should show that exit saves and returns true when Koushin_Flag is 1, and that exit returns true when there are no unsaved changes.